The screenshot tests for the dictionary windows take pictures of dialogs that show untranslated, raw button text rather than the Russian a user actually reads. The saved screenshots should show each window exactly as its user sees it, with its translated labels.

Right now the location-dialog rendering test opens the dialog, forces its size with a fixed resize, checks the name field reads "Гавань", and snapshots it. The host's translation pass never runs while the test lives, though, so the button captions in the picture are not the Russian the user reads. I'll wrap the test in a small RAII helper in the shared test header. It installs the host's translation pass on construction and clears it with TComBaseForm::SetTranslatePass({}) on destruction, so later tests aren't affected. I'll use the same guard in the abbreviations grid test.

I'm dropping the hard-coded resize on the location dialog, since translated captions change how wide things are and the dialog should probably size itself. The test then pins that translation really happened: btnCancel must read "Отменить", just as the abbreviations form's btnClose must read "Закрыть". If it doesn't, the snapshot would quietly keep the untranslated text.